The answer matcher's tests leave two behaviours unpinned. When a typed answer matches two listed answers at the same cost, nothing states which one is named. Nothing checks where a costly match stops counting as a match either. Ties should go to the answer listed first, and a cost of 99 should count as no match, with the case just below it still matching. Without tests, a change to scoring could quietly shift which answer players get credited for.

CheckAnswer names the best answer not yet found, and the table in CheckAnswerNamesTheBestAnswerNotYetFound covers exact hits, slips that aren't forgiven, and junk input. It has no tie, though. "ball x" costs 2 against both Ball and Beach ball, so it is the natural tie case, and it should come back as kBall because Ball is listed earlier. I want this as one more row in the existing table rather than a separate test, because it uses the same fixture and answer constants.

The cost ceiling needs its own test. A real question can't easily reach it, so I build one with TestQuestion and QuestionBytes: a single answer whose one wording is "towel" repeated 98 times, joined by underscores. Then I call RightAnswer::Match directly with the question's GetWordCounts. The typed text is "towel" followed by 97 " x" words, 98 words in all, and Match should give 1. One more " x" should give -1. The test name says the real point: a cost of 99 means no match. I should still check in the scoring code exactly how each surplus word and the surplus over the groups add up. That way the comment about those costs matches what the code actually does, and the pair of inputs sits right on the boundary and not somewhere near it.

Neither test should need any matcher changes if the current behaviour is already right. If the tie or the boundary fails, that is the place to look. The wording helper has to build 98 words, so I need to get the loop bounds right: start at 1 and stop below 98.